When a preset list changes on disk and is read again, every line is matched by scanning all records in memory, so the cost grows with the square of the roster size. Matching should scale better on long lists. A character listed twice must still keep its in-memory record once and be read fresh for the other line.

Right now reloadIfChanged collects the records in memory into a vector. For each name in the new list it calls find_if over that vector, comparing identityOf against the name, and sets the match to nullptr so it is not taken again. That nulling is what makes duplicates work: the second "a" finds nothing and gets a newly loaded record. The flaw is the linear search for every line. I want a hash map from identity to the records standing for that file, built once. A plain map to a single record would be wrong. If it is looked up without being consumed, one record gets pushed into the roster twice, and the next chain loops or links a record to itself.

So each map entry holds a vector. I fill it by walking the records in reverse, so that back() gives the earliest one in roster order. Then pop_back consumes records in the same order the old scan did. When the vector is empty, the line falls through to state.objes.make() and a fresh load. I also need to include unordered_map. The test writes "a\na\nb\n" and expects a clean save. It checks that objeTop and objeTop->next are different records and that the names read エー, エー, ビー.